Text conversion between the OS encodings and the kernel's UTF-16 costs more than it should. Every transcode builds the whole result in a temporary string and then copies it out. Every converted-size query opens a new converter and produces the full output only to measure it. Job IDs and host names pass through here constantly, and they are nearly always plain ASCII. I want these paths to avoid the extra allocation, copying and converter setup. The results must stay exactly as they are now, including the full required size reported when the caller's buffer is too small.

Today runIconv clears a std::string and fills it through a 1024-byte stack chunk. It loops on E2BIG and flushes the shift state once the input is used up. transcodeOp calls it into a local result, sets *outBytes from result.size(), returns VX_E_BUFFER_TOO_SMALL if the result is larger than capacity, and otherwise memcpys it into out. Identity transcoders also copy into that string first. convertedSizeOp calls convertBytes, which probably opens an iconv descriptor of its own each time. It builds the whole converted string and then keeps only its length. So each short ID costs at least one heap allocation and a second copy, and each size query probably costs an iconv_open and iconv_close as well.

My plan is for runIconv to write straight into the caller's buffer and count as it goes. It writes into out until iconv reports E2BIG. From then on it converts into a small scratch spill buffer and only adds the produced bytes to total. The caller still learns the full size, which VX_E_BUFFER_TOO_SMALL and *outBytes need. A null or zero-capacity out starts in spill mode, and that gives a pure counting mode for size queries. The flush step needs the same treatment, because it can also hit E2BIG. In that case the loop stays in flush mode and retries into the spill. A std::string overload keeps the other callers working: it presizes to in.size() * 2 + 16, converts again after resizing if total turns out larger, and trims to total, or to empty on failure.

For ASCII I add a fast path in transcodeOp that skips iconv when one side is Latin-1 or UTF-8 and the other is UTF-16. ASCII has the same units in all three, so each byte maps to one char16_t and back. This means the Transcoder has to remember from and to, which openTranscoder sets. The fast path scans the whole input before writing anything and gives up on any byte or unit at 0x80 or above. For UTF-16 input it also gives up on an odd byte count, so iconv still reports that case as VX_E_BAD_FORMAT. When the text does not fit, it writes nothing and still reports the full size. It needs no lock, because from and to never change after open. The iconv path keeps the transcoder's mutex, since its descriptor is shared. Identity copies directly, and only when the text fits and is non-empty.

For convertedSizeOp I keep converters on the Nls, one per from/to pair, behind a mutex. runIconv resets the state on every call, so reuse gives the same result as a fresh descriptor. A cached descriptor now has to be closed somewhere, so Nls needs a destructor. The header also needs the cache member and its lock, and I still need to confirm those fit how Nls is laid out. I now check the names with iconvName up front and return VX_E_INVALID_PARM for unknown ids. I should check that this matches what convertBytes returned before for the same inputs. A failed iconv_open is reported as VX_E_OS_ERROR.

I considered keeping the string-building design and only reusing a thread-local buffer. That would still leave the copy and the per-query open. Writing in place with a counting overflow removes both and keeps the contract unchanged.

The test should reuse one transcoder per direction over two rounds. It should cover plain ASCII, accented text, empty input, 0x7f and 0x01 at the edge of the fast path, and a 600-character ASCII string and a 300-character accented string, each longer than the spill buffer. For each case it should check the round trip, and for each non-empty case check that a 2-byte buffer gives VX_E_BUFFER_TOO_SMALL with the full byte count and check nlsConvertedSize from UTF-16 to UTF-8 through the cached converter, and check that live objects return to baseline after both transcoders are destroyed.